Opening a reading's result window does all the work for every page at once, including the pages hidden behind the front one. It loads each page's pictures and fits each long text to its box before anyone can see them, which makes opening slow. Pages behind the front one should be filled only when the user brings them forward. Nothing should visibly change: a screen reader must still hear each picture's name straight away, and a page brought forward must show the right picture and text fitted exactly as it would have been had the page always been in front.

The result window tests currently check a picture with `shows`. It looks up the label by name, asks the image list for the picture at the given position, and compares cache keys. That works only if every picture is set when the window opens, whichever tab is current. Once pages behind are filled only when they come forward, the arcana, element and planet pictures on a hidden page probably have no pixmap yet, so `shows` would fail for reasons unrelated to correctness.

I'll make `shows` bring the label's page forward first, the way a person would, by clicking through the tab strip `TS`. The new helper `bringToFront` sets each index in turn and stops once `pageInFront` holds the control. `pageInFront` is defined further down the file, so it needs a forward declaration above the helper. I could instead call some internal fill routine on the window, but that would tie the tests to how the deferral is built. Going through the tab bar tests what a user actually triggers. One side effect is that `shows` now leaves a different tab current. Checks made after it, such as `showsCardPicture` in the card walk if it goes through `shows`, should be looked at to make sure none of them relies on the first page still being in front. If no tab holds the control, the loop leaves the last tab current and the pixmap comparison fails, which is the right outcome.

The new test, `pagesBehindAreFilledWhenTheyComeToTheFront`, opens a Cancer reading for 4 July 1990 and covers three rows. The card row checks `picArcana` against position 4 of `imgMajor`. The element row checks `picTarotElement` against position 4 of `imgElement`. The planet row checks `picTarotPlanet` against position 7 of `imgPlanet`. It first confirms that the picture's page is not in front, so it really tests the deferred path. It then checks that the accessible name is already set, which is the screen-reader promise, and that the name is unchanged after the page comes forward.

Text fitting needs care. The knowledge texts all fit at the design size, so a deferred fit and a missing fit would look the same. While the page is still behind, I give the paragraph label a long caption, repeated many times. After bringing the page forward, I build a twin `CaptionLabel` that was never hidden, with the same Verdana 9 font, the same size and `FitFontToBox` sizing. The shown label's point size must equal the twin's. I compare against the twin rather than a fixed number so the test doesn't depend on the fitting steps. I also assert that the twin dropped below 9, so the comparison can't pass just because neither label fitted at all.

The production side is probably held fitting in `CaptionLabel`, released when its page is shown, with its own test for a caption change, a box change and both. It also makes the window set pictures lazily while setting accessible names eagerly. The accessible-names test should then check that every picture, on hidden pages too, reports a graphic role with a non-empty image size. Separately, the style caching of standard icons cuts repeated icon loading as menu bars are built. That matches the same goal of opening faster.

The edge cases to cover are a page that is already in front (the loop stops once it reaches that tab), a caption given while held, and a resize that reaches a held label.